CONFIG_IN scans are rejected whenever other devices sit in bypass between TDI and this Intel device. Those bypass registers put a few extra bits ahead of the framing bytes FF FF FF FF 00 2A 7E A1. The model reads the first 64 bits it receives as the framing, so with even one extra bit the framing doesn't match and the chunk delivers nothing. Real multi-device chains rely on this case. Any bits that arrive before the framing should be ignored. A scan that never contains the framing, or that doesn't end in whole bytes followed by the single 1 bit, must still deliver nothing.

Today `configBit` counts every incoming bit in `bits_`. The first 64 bits go into `framing_`, and at bit 64 it compares them with `kFraming`. On a mismatch it clears `chunkAccepted_`. After that, data bytes are assembled from `bits_ - 64`. The byte fast path in `shiftDRByte` and the check in `updateDR` both assume the framing starts at bit zero of the scan. A chain with upstream devices in bypass shifts their bypass bits in first, so the framing arrives late and misaligned. It gets rejected even though the data is fine.

I want to treat the framing as a sync word rather than a fixed prefix. Until it is found, I keep a 64-bit sliding window, `window_`. Each new bit enters at the top and the window shifts right, which keeps the same LSB-first order the old `framing_` had. When the window equals `kFraming` I set `synced_`. From then on only `dataBits_` counts the payload. `captureDR` resets the window, the sync flag and the data count. The byte fast path only runs once synced and on a byte boundary; before that, bytes probably go through the bitwise path into the hunt. `bits_` stays, but only for the 0x201 scan length. I considered configuring the number of bypass bits to skip, but hunting needs no knowledge of the chain and copes with any number of them. The leading bits are probably bypass captures, which are zero, so they should not fake the framing, which starts with FF bytes. Once synced, I stop hunting, so data that happens to contain the pattern is harmless.

In `updateDR`, a framed chunk now means synced, `dataBits_ % 8 == 1`, and a final 1 bit. If the framing never appears, `synced_` stays false and the scan is rejected. The rejection branch used to restore `snapshot_` only under certain conditions. Now it always restores it, which is simpler and matches "a chunk framed any other way delivers nothing". The header comment also needs to describe the ignored leading bits.

A test should pin down the new case. The test helper `chunk` gets an optional count of junk bits to place before the framing. A chunk with three such bits must still be taken in full, with status reporting 1024. The existing bad-framing and missing end-bit cases must still deliver nothing.